The scenario document's format is described in several places that must be kept in step by hand: the header comment, the OpenAPI schema strings and the reader. These drift apart. The field rules for scenario documents should live in one place. Everything else, including this header, should point to it, so docs, schema and validation always agree.

Today the openapi host paths file builds the Scenario and ScenarioStep schemas from hand-written string fragments, using constants like kMaxScenarioSteps and kMaxScenarioWaitMs. Separately, the header comment repeats details such as "optional" on seed and the waitFor defaults (count 1, timeoutMs 5000). The runner has its own switch statements to name step and run states. Each copy can drift from the others. The new tests also add cases like an empty addFault and blank characters in actAs.path, and it is easy for the prose to miss cases like these. Once the records are declared once in scenario_records.h, the schema, the reader and the writer can all come from that declaration.

In this header I keep the overall shape and the action-to-request mapping, since those explain how the host handles each step. I drop the per-field details that the records now own, the "optional" note and the waitFor defaults, and point readers to scenario_records.h. The "steps[2].atMs" error-naming convention stays. The tests should check that step and field names in error messages still match. They should also check that an empty addFault inherits the document seed.